Now and then a video set to play ends at once, before a single picture is shown. It reads stopped straight away, announces that, and wakes anything waiting for the play to end. It seems to happen when the media layer seeks to the start of a file before it knows the file's length. Scripts that play a clip and wait for it then go on as if the clip had run. A video play that the media layer cuts off like this should be started again once, and the player should read playing throughout with no stop announced.

Today setURL stops the media, loads the file and calls media_->play(). play() reloads when the player has failed or the media reads Stopped, and otherwise resumes. Every media change goes through noteMediaChange(), which reads playState(), emits playStateChanged when the state differs from reportedState_, and wakes waits. So when the media layer's early seek leaves an end point of zero and it stops at once, this path reports Stopped like a real end. Nothing can tell the two apart.

To spot a cut-off play, I need to know that we asked for a play and no player call has ended it since. I also need to know that we have not already restarted it, that it has not failed, that the first frame is still owed (firstFrameOwed_), and that the media now reads Stopped. The media must also have a picture stream. That last point needs a new hasVideo() on MediaEngine, and each engine has to implement it. The trial engine answers false. Limiting this to video keeps plays with no picture out of it, since they have no first frame to wait for. I track the asked play in playAsked_, which askPlay() sets. Each player entry point (setURL, play, stop) clears the flags through endPlayAsked(), and pause clears playAsked_ as well. Doing the restart only once, guarded by restarted_, keeps a file that truly ends at once from looping forever.

I could reload right inside noteMediaChange(), but that call runs out of the media layer's own signal that ended the play. Reloading there is probably asking for reentrancy trouble. Instead I set restartPending_ and post a zero-delay QTimer::singleShot that calls restartPlay() if the restart is still pending. While it is pending, playState() returns Playing and noteMediaChange() returns early. This hides the transient Stopped and the changes that loading causes, so nothing is emitted and no waiter wakes. restartPlay() keeps the pending flag set while it calls load() and askPlay(). It then clears the flag and calls noteMediaChange() once to report the settled state. If the reload fails, that reports Stopped as usual.

There are edge cases around the pending window. A stop() or setURL() while the restart is pending clears the flag, so the queued lambda does nothing. A play() while pending counts as fresh and reloads. A pause() while pending has to run the restart first, since the media is stopped. It then pauses only if the player still reads Playing. A second cut-off after the restart reads stopped normally.

A test should use a fake engine with video that goes Stopped immediately after play with no frame. It should check three things: playState stays Playing, no Stopped is emitted, and waitUntilStopped does not return. It should also check that the file is loaded and played exactly once more. Further cases are a second cut-off ending the play, stop or setURL during the pending window cancelling the restart, pause during it leaving the player paused, and a file without video not being restarted.